The standalone test that drive A: is accepted skips entirely whenever the prefix has no floppy drive, so it often checks nothing. A: should instead be covered by the ordinary short-path DirExists table, with its expected result following whatever drive A: actually is.

Right now DriveValid has its own test, AcceptsARemovableDrive. It calls GTEST_SKIP unless GetDriveTypeA("A:\\") reports DRIVE_REMOVABLE. When it does run, it expects DriveValid('a') and DirExists("A:\\") to be true. On any prefix without a removable A:, the test becomes a skip that shows up in the output but asserts nothing. The DirExists table for short paths already pairs drive specs with expected answers and computes one entry, the unused drive, at runtime. I think A: fits better there than in a conditional test.

So I'm removing the standalone test and adding an "a:" row. Its expected value is GetDriveTypeA("A:\\") != DRIVE_NO_ROOT_DIR. That means it must be true when A: exists as any drive type, removable or fixed, and false when it doesn't exist. A: then gets checked on every run, whether or not a floppy is present. The drive probably comes from scripts/lib/wine.sh, and a comment should say so. I'm leaving the InstallWalk edits in the other file alone, since they are separate from this test.